Tests that drive a list box through the simulated mouse have no straightforward way to click a particular item. They have to work out where the item sits themselves and scroll it into view first. We want one call that clicks an item by index, the way a user would. The click should focus the box, select the item and fire OnClick. An index outside the items should do nothing.

TMouse today offers Click and DblClick on a control or at a point, plus ClickCloseBox for a top-level frame. Nothing in it knows about list items. A test that wants an item has to compute a point from the list box's geometry, and that breaks when the item is scrolled out of view. I want a ClickItem(TCustomListBox*, int) that does this the way a user would. It scrolls with SetTopIndex when the index is above TopIndex or its ItemRect bottom goes past ClientHeight. It then clicks the centre of the item's rect through the existing Click. Going through Click rather than setting the selection directly means focus, selection and OnClick all come from the normal message path. I need a forward declaration in the header and the StdCtrls include in the implementation.

Edge cases are a null box and an index below zero or at or past Count(). All of them return without doing anything. Tests should pin down that a hidden item gets scrolled into view and selected, that OnClick fires, and that out-of-range indices are ignored.